The unit test sources do not follow the project's formatting rules. Some were written with a narrow line wrap and some with a wide one. Trailing comments use two spaces in some places and one in others. Table-style initializer lists are packed by hand, and multi-statement lambdas sit inline in case tables. Running the formatter over these files produces large unrelated changes, which makes real reviews noisy. I want the test files brought to the configured style, with no change to what any test checks, so that later edits show only meaningful differences.

The XMLParser tests and their neighbouring test files were laid out by hand. The same file wraps `EXPECT_EQ` streams at a narrow width in some places and runs much longer lines in others. Trailing comments use two spaces before the `//` in some lines and one in others. The case table in `MisuseIsReportedOnTheDebugChannel` puts multi-statement lambdas on one physical line with a hand-aligned continuation. The `ToBoolTable` initializer packs an uneven number of entries per row. None of this is a defect in behaviour, but the formatter disagrees with nearly every hunk. Any contributor who touches these files and runs the formatter ends up with a mixed diff.

The cause is simply that these files were never passed through the configured formatter. I will run it rather than fix spots by hand, so the result is whatever the tool produces and stays stable on the next run. That means taking its choices even where they look odd. The clearest cases are the brace initializers after `struct`: `struct rlimit limit {64, 64}` gets spread over three lines, and in another file `struct stat st{}` gains a space before the braces. The alternative is to rewrite those declarations, for example by dropping the `struct` keyword or using a different init form, so the tool leaves them compact. That is a code change dressed up as formatting. I would rather keep this pass purely mechanical and leave such tidying for later, if anyone cares.

The visible effects follow from the configuration. It uses a wider column limit, so the broken `std::distance(...)` assertions and several long message chains collapse onto one line. A trailing comment gets a single space before `//`, and a run of adjacent trailing comments is aligned. A string-literal concatenation starting after `=` or as a second argument stays attached and aligns under its first piece. Braced tables whose entries fit get column alignment. Lambdas with more than one statement inside a braced case entry are broken out with their body on separate lines, and each case's description, callable and expectation list end up on lines of their own.

The edge case I must watch is content inside string literals. The formatter must not split or rejoin adjacent literals in a way that changes their concatenated value. The `kSample` document and the expected `Saved` output rely on exact whitespace and newlines inside the strings. Moving only the literal boundaries leaves the bytes identical. The unreadable `"\xc3\xa9"` entry in `ToBoolTable` and the `"p\xc3\xa4ss"` pass phrase elsewhere must also stay byte-for-byte the same. In the `rlimit` initializer, the values 64 and 64 must stay as they are.

The sibling test files get the same treatment in the same pass: the echo SCU tests, the convert tests and the config-write tests. A half-formatted tree would leave the same noise behind. I will not touch non-test sources here unless the formatter's scope in the build covers them. That still needs a look, but it should be a separate change either way.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter a second time over these files is a no-op. Reviewing the change with whitespace differences ignored should show only line joins and splits.